A Disconnect called from another thread while a server context is still opening can get lost. The connection then stays open and the handler blocks forever in its read. A disconnect must end the context whatever moment it arrives, so the server can shut connections down reliably.

Right now TIdIOHandler::SetTransport replaces FTransport and rebinds FBinding with no synchronization. Close swaps FState to Closed and then calls FTransport->Close, also unguarded. While OpenContext is installing the transport, a Close from another thread can therefore read FTransport at the same time it is being written. It can also act on the old or null transport, and then the new transport gets set and opened anyway. I'll add a mutex member, FTransportLock, and hold it across the assignment in SetTransport. In Close I hold it across the state exchange and the transport close. I release it before the later part that runs only when the previous state was Open, so that part does not run under the lock.

The lock alone does not cover one ordering: Disconnect closes first, and only then does SetTransport install a fresh transport. The server has to check for that. I'll expose DisconnectRequested on TIdTCPConnection. OpenContext checks it after SetTransport, and if it is set, it closes the handler and returns false instead of opening. I also need to tighten the existing blocked-context test so it waits until the handler is actually reading. A new test should disconnect contexts in a loop while 50 peers connect, and expect every peer to see the close and the context list to drain.